Reading a whole file today has no size limit. A script that points at a device such as /dev/zero, or at a file far larger than any image or animation can be, makes the program read without end or fill memory. Readers that know the largest size their kind of file can have should be able to refuse anything bigger. They should report a clear reason that states that size.

Today readWholeFile asks fs::file_size for a size and reserves that much when the size is below 2^40. It then reads in kBlock chunks, growing the buffer until fread returns short. Special files report no size, and a device like /dev/zero never returns short, so the loop runs until memory runs out. I'll give readWholeFile a mostBytes bound that defaults to UINT64_MAX, so existing callers keep their behaviour. The size check has to happen in two places. The first is right after file_size: if the reported size exceeds the bound, refuse before reserving or reading. The second is inside the loop: once used passes mostBytes, stop. That second check catches files that report no size. Only the last block can overshoot, and reading at most one block past the bound is fine. Both places build the same IoError, so a small tooLarge helper builds it with the Read action, the path, and a reason that states the bound in bytes.

Callers then choose their bounds. The Lua readFile gains a mostBytes parameter and passes kMostImageFileBytes for BMP frames. While I'm there, it should hand readWholeFile the path that checkFileAccess returns rather than the raw argument. The tests should pin the exact boundary: a file of exactly the bound reads, and one byte less as the bound fails with the exact reason text. On non-Windows systems, reading /dev/zero with a bound of 1 << 20 should fail rather than hang.